The service's JSON is inconsistent, and clients have to patch it up themselves. Events and calls name their line under "name", while "line" elsewhere holds a numeric id. State flags arrive as a single string rather than a list. Sequence numbers, group and kind arrive as digit strings. Accounting records call their parties "party1" and "party2". A caller-information change only names a flag and leaves out the new values. The output should name lines as "line", give lists and numbers their proper types, and describe records and call-information changes by their fields.

The end-to-end state-report tests are built on the service's old JSON shape. The Event helper matches a line's events by setting match["name"] to the line, and every WaitForState call that picks a line does so with {"name", ...}. Flag fields such as "states" are matched as one string, for example "OUTOFSERVICE" or "FORWARD". The accounting test converts each record's integer "sequence" to a string before comparing it with the event's "sequence", because the event carries it as text. The readAccountingRecord call does the opposite and turns the event's string into a number with std::stoul. The agent test calls std::stoi on the "group" and "kind" that come with QR_UCDLOGIN. All of this conversion is a symptom: the same value has a different type depending on where it comes from.

The service is moving to one vocabulary. The line name goes under "line", flags become arrays, numbers stay numbers, and accounting records use "calling", "called", "trunk", "dialled" and "start". The other suites change the same way. The restore test and the call-control test switch to {"line", ...}. The unit test now expects "callId" and a line name in "line", not a numeric id. Since the wire format itself changes, these tests have to state the new form rather than keep adapting to the old one.

In this file, Event sets match["line"], and every WaitForState selector that picks a line uses "line". Flag matches become one-element arrays such as {"states", {"OUTOFSERVICE"}}. I still need to check how client_->Take compares a field inside a match. If it compares arrays exactly, a report carrying more than one flag would not match. That seems fine for these single-flag actions, but the forwarding loop depends on it reporting FORWARD alone. The call-information test now expects "changed" to list {"caller", "callerName"}, with the values carried in the event itself. So besides the call read back through CallOn, I also check info["callerName"] == "Smith" and info["caller"] == "0301234567". The order of that list matters if the comparison is exact, so that also needs a look.

Once "sequence" is a number on both sides, the accounting checks compare the values directly. readAccountingRecord takes created["sequence"] as it comes. The one place that still needs text is the --since argument on the command line, so I convert with std::to_string on the value read as uint32_t. I check the record's "start" against the event's "timestamp", because the record no longer uses "timestamp" for its start. The group logout and login pass in["group"] and in["kind"] straight through.

The incoming-call record is where the renaming could hide a mistake, so I pin it down closely. "calling" is "1", since the trunk is named by its number. "called" is "102", "trunk" is "1", and "dialled" is "0301234567", with a message saying this is the outside caller's number. This holds the service to the meaning the test expects for "dialled", so a change in which number lands in which field shows up.

The tests should fix the new shape at each boundary: events found by line name, flags and changed fields as arrays, sequence, group and kind as numbers that can be sent back unchanged, and the renamed record fields. The existing ordering checks in the SMDR test stay as they are; only how the record is fetched and which field holds its start change.